When the categorical encoder reader refuses an artifact of the wrong type or version, its error names only the value it found. The message should also state what it expected, ferrolinde.categorical_encoder or version 1. That way a user can tell at once what a valid file looks like.

Today the reader rejects a foreign artifact type with "unsupported categorical encoder artifact type ferrolinde.weights". It rejects a wrong version with "unsupported categorical encoder artifact version 2". Both messages name only what was found. A user holding a file from another tool or a newer writer has to look up what was expected. I want each refusal to add "; expected ferrolinde.categorical_encoder" or "; expected 1". The found value stays first, so anyone matching on the prefix still matches. The expected values should come from the same constants the reader checks against, not from repeated literals, so the message cannot drift from the check. I still need to look at whether other artifact readers word their refusals the same way; it would probably make sense to align them.

The test in RefusesOtherArtifactKindsAndVersions should pin down the full detail strings for both cases. That means the ferrolinde.weights type and artifact_version 2, each with its expected suffix. Checking the whole string catches both a missing suffix and a wrong expected value.